The test for an unusable settings file relies on a 250-character executable name, assuming no temporary file can be created beside a settings file with such a long name. That assumption is fragile and depends on file-system name limits that may differ between machines. The test should build the "cannot write back" case in a more dependable way, so it keeps checking that the problem is reported once at start and not again when the game closes.

Right now the test covers two executables. One is "vortamix", whose settings path is a directory and so cannot be read. The other has a 250-character name, with a real settings file beside it. The comment says "no temporary file fits beside it, for root too", so the hope is that the name limit blocks the write-back even for root. That only holds if the temporary name is longer than the limit. It ties the test to one file system's maximum name length and to however the writer names its temporary file. The failure message also just prints the byte length, which says little.

Instead I'll put a readable vortamix.ini inside a "locked" subfolder and make that folder refuse new entries with ScopedUndeletable from tests/platform/files/Undeletable.h. That way no replacement file can be created there. This states the intent directly, and the lock releases itself at the end of each loop pass. Where the platform can't lock the folder, VX_REQUIRE_UNDELETABLE should skip the test instead of failing it. Root may get past the lock, and I'd guess that macro deals with that, but I need to check. The loop will iterate over full paths and print the path in the message. The test must still show exactly one "Vortamix" message after Start and still one after FormClose, for both executables.